In the simulator's public header, the parameters of `Adapter::start_stream` and `add_adapter` are named `spec`. The rest of the simulator, its tests and the demo also call their spec objects `spec`, and that clashes with the type names. They should all use one clearer name, `config`, so the API and its callers read consistently. Behaviour must not change.

Right now `start_stream(const StreamSpec& spec)` and `add_adapter(const AdapterSpec& spec = {})` use `spec` as the parameter name, and the model structs do the same. `StreamState` has a `spec` member and `AdapterModel` holds `AdapterSpec spec`. Callers such as the demo `main`, the C shim's `add` and `spec_for`, and the gtest fixtures all name their local `AdapterSpec spec`. This is a pure naming cleanup. I'm renaming only the variables and members to `config` and leaving the type names `AdapterSpec` and `StreamSpec` as they are, because renaming the types would break every user of the public API.

In the header I only touch parameter names, so the signatures, the default argument and ABI stay the same. The `AdapterModel` constructor parameter stays `adapter_spec`, because its initializer for `kernel_driver_attached` and the one for `channel_started` read from it. The member renames mean every read of `model_.stream.spec` or `AdapterModel::spec` elsewhere in the implementation probably also needs updating. A compile of all targets will catch anything I miss. No new test is needed. The existing ones should pass unchanged in behaviour.